Kit names are crushed today. Every name, whether typed, read from a kit file, a dump or the data file, is cut to eight characters, and anything outside printable ASCII becomes a blank. So "Café", "Twelve chars" or a name with an emoji does not survive an export and re-import of a kit file. Names should be kept whole, with every character and their full length. Only what one line of XML cannot hold should become a blank: control characters such as tab and line breaks, and invalid code points.

At present every name passes through kits::cleanName. It keeps the first maxNameLength characters (eight) and maps anything outside 32 to 126 to a blank through printableNameCharacter. When readKitFile reads the name attribute "A&#9;B&#233;CDEFGHIJ", the result is "A B CDEF": the tab is blanked, the é is blanked and the tail is cut. The old reason for the rule was that a control character would make the data file unreadable XML. That concern is real, but it only needs those characters blanked, not all non-ASCII, and it never required truncation.

I'll replace the rule with kits::withStorableNameCharacters. It keeps the name's length and maps each character through storableNameCharacter, which keeps c when c is at least 0x20 and safeXml::canHold accepts it. Otherwise it gives a blank. That blanks U+0000 to U+001F, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. It keeps 0x7F, U+FFFD and U+10FFFF. The rule should be idempotent. maxNameLength stays at eight as what the name field takes and what the machine receives, but the kit itself keeps a longer name. Dump import changes along with it: each name byte becomes the character of its code, so 0xE9 reads as é, and only control codes are blanked. The data-file round-trip tests then expect names such as "Rock & Roll" to come back whole.

In this test file I'll pin two things. First, the kit file read must yield exactly "A B" + é + "CDEFGHIJ" in both currentKit->name and kitNameEditor. Second, a new round trip: set a name on kit 2, write it with writeKitFile, select kit 3, read it back, and require the same name for "Café", "Twelve chars" and a string with ß, € and a four-byte emoji. Comparing toStdString makes any UTF-8 loss visible. I still need to check that kitNameEditor's input restrictions don't cut a longer name when it is set from a file.